Today an artwork download replaces the cached file with whatever whole body the server sends, even when the status is an error. A 404 page then ends up saved as the track's artwork. Only a complete body that arrives with a 2xx status should replace the file. An error response should count as a failed download and leave neither a partial file nor the stale one behind, just as a cut-short transfer already does.

Right now the download helper treats any complete body as success. The test confirms this: fetching /missing.jpeg returns true and the file then reads "no such artwork", which is the error page. The status code is never consulted before the temporary file is moved into place. A truncated transfer, by contrast, already fails and removes both the temporary file and the old art.jpeg. I want an error status to go down that same failure path: return false and leave the directory empty. I don't want to keep the error body next to the old file or leave the old file untouched, because the existing contract for a failed download is an empty directory, and staying with it keeps callers simple. I still have to check how the status is passed through to the download code. I also expect the cache to handle a 200 that isn't an image as a failure, which is a separate check.

In the test, I seed "stale" again before requesting /missing.jpeg, then expect false and an empty directory. To keep the replacement case covered, I add a 200 route /ok.jpeg that serves "fresh". Its older file is longer than the new body, so the test also pins that the content is fully replaced, not overwritten in place, and art.jpeg must read exactly "fresh".